The source tree mixes brace styles. Function and constructor bodies put the opening brace on its own line, which clashes with the attached braces used elsewhere, and some long expressions run past the column limit. We want one consistent formatting throughout: braces attached to function signatures, constructor initialiser lists on their own line, and long calls wrapped. This keeps reviews free of style noise. Behaviour must not change.

In this file, the anonymous-namespace helper refuse and the four eventListFile member functions (archivedData, originsFromData, write, read) each open their body with a brace on its own line. The same pattern shows up in the archive reader and writer, the FDSN query controller, and the event-list tests. Those files also have two one-line constructor initialisers and several statements that overflow the line width. The cause is just that no single style has been applied. The fix is to reformat every file the same way, the way a formatter configured to attach braces would, rather than hand-editing one file. That keeps the tree consistent and the result can be reproduced.

The rule is purely mechanical. Move each function's opening brace onto the signature line. Leave control-flow bodies, comments, string literals and logic untouched. In this file nothing is long enough to wrap, so only the braces move. In the sibling files, a wrapped continuation parameter shifts alignment by one column, two long EXPECT_TRUE conditions are split before the member call and a third after its opening parenthesis, and the fromMSecsSinceEpoch assignment breaks after the equals sign. Other files in the project probably need the same pass, which is worth checking. No new test is needed. The existing event-list tests should pass unchanged, since the round trip, truncation, foreign-file and nesting refusals all depend only on behaviour.